With large bookmark collections, each filter refill re-marks listed flags and rebuilds the shown list item by item, which is slow. Make refills and sorts cheaper. Items the shell deletes straight from the list must stay out of a re-sort and return only on the next real fill.

Today refill passes whatever set it gets to list_order_fill. show_all first sets BM_LISTED on every bookmark. shown_set_changed probes BM_LISTED for each result. list_order_fill walks the bookmark array one slot at a time and appends with vec_append_. I want to keep a copy of the last filled set, list_members, in address order. Then refill can flip BM_LISTED only on the bookmarks that enter or leave, with a merge walk, and the set comparison becomes a count check plus memcmp. list_order_fill can gallop to each member instead of stepping, and write into reserved room. The catch is that the shell removes items from list_items itself and clears their flag, so the copy goes stale. I treat it as current only when its count equals list_items' count. When it is stale, refill falls back to clearing and setting flags across all bookmarks, and shown_set_changed falls back to the per-result flag probe.

A re-sort after such a delete probably still needs a look, to be sure it does not fill from stale members. The test deletes "Board" after a "chess" search and clears its flag, then calls filter_sort. It should show "Chess Openings" and "Club" with two listed. A changed query must then refill with all three listed. Going back to "chess" must not refill, because the copy is current again.